The popularity model can say which weight cuts off the least popular given percent of combinations, but not how many combinations actually lie at or under that weight. Ties and float rounding make the true count differ from the nominal share. Callers need that exact count for whole-hundredth percents, and nothing when no model is fitted.

Today the class keeps m_quantiles, QuantileSteps + 1 ascending floats, and leastPopularThreshold(percent) answers exactly from them for whole hundredths and otherwise from every combination. Nobody records how many combinations sit at or below each quantile. Because the weights are floats, many combinations can share a quantile's value, so the count at a threshold is not just the percent times the number of combinations. I am adding leastPopularCount(percent), returning std::optional<std::uint64_t>. It gives a value only for whole hundredths with a fitted model and is empty otherwise, rather than paying for a full pass on each odd percent.

The counts are computed once, next to the quantiles, and stored in m_admitted as std::uint32_t, one per quantile. That fits because there are about 6 million combinations. Each combination is judged by its log weight, rawLogWeight <= log(threshold) + logNormaliser(), so the count matches the comparison callers make. Values tied with a quantile are what need care at the boundary, which is probably why the source side gathers them. Tests should check the count at 0 and 100 percent, and compare a few hundredths against a brute-force count.